When the operator changes a controller value while the board is busy, the choice is held so it can be put back later. If no controller-settings send is waiting, it stays held indefinitely and can overwrite fresher values in a later unrelated send. Such choices should be dropped once the exchange ends. A waiting send should still carry them.

Today `sendControllerSettings` calls `remember(PendingRequests::Kind::ControllerSettings)` when the board is busy. `runPendingRequests` then polls on a 20 ms single-shot timer until nothing runs, restores the held choices and reaches `carryOut`. `m_heldChoices` and `m_heldTimes` are filled whenever a choice arrives during `boardBusy()`. They are only cleared at the end of `runPendingRequests`, and that only runs after something was remembered. A choice made in a closed window therefore lingers, and a later `restoreHeldChoices` can reapply it. The queue also holds only one kind of request, so the generic `PendingRequests`/`carryOut` machinery buys nothing.

I replace it with a single waiting flag and timer, `sendControllerSettingsLater`. I clear the held values on `BoardSession::busyChanged(false)` unless a send is waiting. I factor the busy test into `workRunning()` and reuse it for `setReady`. I still need to check whether an upload phase outside the session can end without that signal. After Exit the waiting send is dropped. Tests should cover: held choices vanish after an exchange with nothing waiting, a waiting send restores them and goes out once, and nothing is sent after closing. `BoardOperations` loses its config-less `requestControllerSettings`, so its callers need checking.